Planet pictures in the system view show a dark square around each planet against the black background, which looks wrong. The planets should blend into the black page, with the planet body and its lit rim staying fully visible, and without any redrawn artwork being needed.

Right now the planet images in imlPlanets_ are loaded in FormMain::LoadPictureLists and handed to SystemView::Sync unchanged. The bitmaps have a near-black backdrop that is not quite the page's black, so every planet carries a visible box. The format has no alpha of its own, so the fix is to derive one. I'll add a static SystemView::PlanetPicture that converts to ARGB32 and computes the brightest of the red, green and blue channels for each pixel. Pixels below 48 get alpha (bright − 16) × 8, clamped at 0. That is fully transparent at 16 or darker and ramps up close to opaque near the threshold. Brighter pixels stay fully opaque. A soft ramp avoids the jagged edges a hard colour key would give on the dim rim light.

It's a single pass at load time, so I run it once over imlPlanets_ in LoadPictureLists, after the early-return path that clears the lists. Then nothing changes per frame. I need <algorithm> for the initializer-list form of std::max. A test should check that a pixel at brightness 16 or below comes out with alpha 0, that one at 48 or above keeps alpha 255, and that one in between gets the ramp value.